The threat search that runs at the root before the main search gets its limits from constants and arithmetic buried inside the searcher's run routine: how many own moves ahead it looks, its node budget, and its share of the move time. Nothing outside the search can ask what those limits are for a given set of search limits. That makes them hard to test or reuse. The mapping from search limits to root threat-search limits should be available as a public, testable piece of the search interface.

Today Searcher::Run builds a ThreatLimits on the spot whenever limits_.threatNodes is nonzero. It takes ownMoves from kThreatOwnMoves (7), the node budget from limits_.threatNodes, and movetimeMs as limits_.movetimeMs divided by kThreatTimeShare (10), then passes the result to FindThreatWin. Because the constants and the construction are local to this file, a test can only reach the mapping by running a whole search. I want a free function, RootThreatLimits, declared in the header next to Limits and LevelLimits, that takes a Limits and returns the ThreatLimits. Run then calls it. I prefer this to just moving the two constants into the header: callers would then have to repeat the construction, and the arithmetic (a tenth of the move time) would still be duplicated. The "tenth" already appears in the comment on threatNodes, so the function keeps the rule in one place. I'll inline the 7 and the 10 with a short comment and drop the constants.

The header then needs ThreatLimits, so the threats include moves from this file to the header. The threatNodes != 0 guard stays in Run, since the function only describes limits and doesn't decide whether to search. With no move time, movetimeMs of 0 divides to 0, as before. A test should check that RootThreatLimits gives ownMoves 7, copies threatNodes exactly, and takes a tenth of movetimeMs with integer division (for example 95 becomes 9, and 0 stays 0).